The step-advice code repeats the same logic in several places, and the copies can drift apart. The test for "both pads attached" is written out by hand, top pad and bottom pad, in each condition that needs it. The end of a hypothermic scenario has two identical copies, one in the stacked-shock path and one in the single-shock path: CPR until the hands are on, then the voice report if it is missing, then end the scenario. The wanted outcome is one place for each rule, with step advice unchanged, so that a later fix to either rule reaches every path.

In this file the pad check appears twice inside beforeFirstAnalysis. The first is the guard that sends the trainee to clear or to CPR. The second is the underage-child check before StepEndScenario. Both spell out st.topPadAttached and st.bottomPadAttached. A bothPadsAttached(st) helper over the same two flags already exists in the device-sequence code, and the rules and summary code want it as well. It probably needs to move to a shared header so that this file can call it. I still need to check where that declaration ends up. Switching both conditions to the helper changes no logic. The guard's negation becomes !bothPadsAttached(st), which equals the old pair of negated flags joined by ||.

The hypothermic tail is the real duplication. stackedStepAfterAnalysis and singleShockStepAfterAnalysis each end with the same three steps: StepCpr if the hands are not on, StepVoice if the last action was not "Voice" and voiceMissing(s), otherwise StepEndScenario. The two paths differ only in what "hands on" means. The stacked path uses twoHandsOn(s). The single-shock path uses oneHandOn(s) || twoHandsOn(s). I could add a flag for the protocol kind, or compute the hands test inside the helper. But the caller already knows which test applies. Passing the result in as a bool keeps the helper free of protocol knowledge, and each caller keeps its own meaning. I'll call it hypothermicEnding(s, handsOn) and make it static, since only this file uses it.

The stacked path's earlier early returns stay in front of the call and keep their order. These are the StepCpr return just before, and the StepVoice return after CPR when voice is on. Only the final three-way choice moves into the helper. The single-shock branch still enters only when hypothermicLimitReached(s) is true. voiceMissing and the lastAction check read the same state as before.

Tests should pin down the advice for a hypothermic patient at the shock limit in both protocols. In the stacked protocol, one hand on should still yield StepCpr. In the single-shock protocol, one hand on should move on. With hands on, the advice should be StepVoice when a report is missing, unless the last action was "Voice". Otherwise it should be StepEndScenario. For the underage child, a test should cover one pad attached against two, to confirm that StepEndScenario appears only with both pads attached.